When the folder's list of what stood there before the first install is missing or damaged, the uninstaller cannot tell the person's files from the reader's. It should then keep the data, cache, system and download folders, remove only the installation's own files, and name in the final message the folders it left behind, so that nothing of the person's is lost.

Today the uninstall road loads the kept list as a plain TKeptEntries. RemoveSelf takes a `folderMayGo` flag, and when the reader is already gone that flag comes from whether KeptListFile is present. A list that is absent or unreadable probably ends up as an empty set of kept entries, so TFolderRemoval would clear everything in the removed parts, including data the person may have put there. I am making Load return an optional. When there is no whole list, kept becomes TKeptEntries::AllBut(folder_, TInstallRoad::OwnItems()), meaning everything stays except the files the installation itself writes. That keeps the removal machinery as it is instead of adding a second removal path. OwnItems leaves out the shelf file and adds the uninstaller, which matches what the install road already treats as its own.

Since kept now describes the folder fully, RemoveSelf no longer needs `folderMayGo`. With no list the folder is never emptied anyway, so it stays. DoneMessage takes a second argument: the names from PartsLeft, which are the RemovedFolders still present. It gets this only when the list was missing or damaged, and an empty vector otherwise. The header needs string_view for this. Tests that call Load must now unwrap it with value(). A test should delete the list, run the uninstall, check that data and cache survive while the reader's files go, and check that the message names the surviving folders.